Many places in pixcore turn a libvips pipeline into an in-memory image. Each one repeats the same copy, the null check and the error clearing. I want one shared way to do this so that no caller can forget to clear the error. Every caller should keep its current error codes.

Right now each site calls vips_image_copy_memory and checks for null. On failure it calls ForgetVipsError and returns its own code: DecodePicture returns PIXCORE_ERROR_DECODE, LoadScaledBitmap sets code to PIXCORE_ERROR_DECODE and returns 0, and the rotate, orient, draw, encode and tile paths return PIXCORE_ERROR_PROCESS. The pattern appears in eleven places. If one copy ever drops the clear, libvips error text leaks into later calls. I'll add a helper, InMemory, next to ForgetVipsError. It returns an ImagePtr that is null on failure, with the error already cleared. I'll declare it beside ImagePtr.

I won't have the helper return a status code. The callers map failure to different codes (DECODE vs PROCESS vs 0), so the helper should hand back only the image and let each caller choose. In DecodePicture I assign straight into *memory_image. On failure it ends up null, whereas the old code returned before the reset and left it untouched. Tests should check two things. A damaged file must still give PIXCORE_ERROR_DECODE. After a failure, the vips error buffer must be empty.